When a logged series is started while a status read is already on the line, the reply to that read shows the instrument stopped. The logger takes it as the end of the new run. The series then advances or saves before it has really begun. Only status that reflects the instrument after START should be able to end a logged run.

The run-end detection already refuses a stop when no started run was seen, as AStoppedInstrumentWithoutAStartedRunIsNotARunEnd pins down. The gap is probably the "seen running" memory. An ordinary run before the series leaves it set: the instrument is seen with cw::kRun, then seen at 0. If a read was requested before series.running became true, its answer of 0 arrives after START. That stale memory, plus a reply that predates the start, probably passes for running-then-stopped. The result is a run end, a save and a step of the policy.

I would rather tie each reply to when its read was requested than simply skip the first reply after START. Skipping blindly could drop a genuine reply. So a reply counts for the logged run only if its read went out after the logged START. The earlier run's observation also has to be forgotten at that point. The test reproduces this ordering with the in-flight read. It asserts that Policy().Step() stays kNone, nothing is saved, and completed stays 0.